When a chromatogram file for an assay cannot be read, the calculation quietly goes on using only the database data. The user never learns that the file's passport and signals were ignored. The run should continue, but it should warn on stderr which assay and file failed, and why.

Today AssayList::addAssay opens each chromatogram with CVeltanFile4::LoadFile and keeps only a boolean saying whether the result equals kFileOk. An unreadable file leaves pressure and temperature at 0, so it can never become a standard sample. The peaks from the database are still used. No trace of the failure reaches runCalc, so the user cannot tell a damaged file from a good one. I want the load result kept on the Chromatogram as fileLoadCode. Then the CLI, after list.sort(), can walk list.chromatograms() and print one line to std::cerr for each non-zero code. The line gives the assay id, the filename, the code and a readable text from CVeltanFile4::describe. It also says that the peaks are used but the passport and signals are not.

I report and do not abort, because the existing comment shows partial use is intended. Reporting in the CLI, and not from inside AssayList, keeps the library free of printing. CVeltanFile4::describe still needs writing if it is not there yet. The test should write a damaged run4.stg and check three things: the exit status is still 0, stderr names assay 4 and "run4.stg cannot be read (code -2", and the component table is still printed.